The Windows build of quandrel-play keeps its usage text in a separate file, away from the option table and the help every other build prints. The two drift apart: options added to the table can be missing or described differently on Windows, and the shared option descriptions promise things the Windows build cannot do, such as FLAC, Ogg and Opus output or parallel rendering. I want a single help text built from the option table, with each build describing only what it actually does: its formats, job handling, folder separators, console view and stop keys with their exit codes.

Right now `play_usage_text` is wrapped in `#ifndef _WIN32`, and a comment sends the Windows build to play_usage_win32.cpp for its own copy. The POSIX text builds its options section from `kPlayOptions` through `option_table_help`, but the table's help strings are written for that build. They list .flac/.ogg/.opus extensions and libsndfile formats under `--format`, describe `-j` splitting a WAV across processes, and show a `-o 'out/%name%.flac'` pattern. Sharing the table as it stands would give Windows users wrong help, and a hand-kept copy goes stale each time an option changes.

I'll make the help one function that compiles everywhere and pick the wording per build where the builds really differ. A `kBuildWindows` constant and a small constexpr `build_text(posix, windows)` keep both wordings next to each other in the source. Because the choice is a constexpr expression and not preprocessor text, both strings get compiled and checked on every platform, so an edit to one wording is more likely to come with an edit to the other. Putting `#ifdef` inside each designated-initializer entry of `kPlayOptions` would also work. I'd rather not, because it splits each entry into two half-entries that are hard to read and easy to break. A second Windows-only table would bring back the drift I'm trying to remove.

The entries that need two wordings are `-o`/`--output`, `--format`, `-j`/`--jobs`, and the heading over the many-modules options. On Windows the output is a 16-bit WAV, or raw frames for .raw/.pcm. `--format` offers only wav and raw and says there is no libsndfile. `-j` is accepted but rendering stays in one process. The heading allows `DIR\` as well as `DIR/`, uses `out\%name%.wav` as the example, and says the modules are rendered one after another. The prose around the table splits the same way. On Windows the live view is described for a console, since the terminal code now reads key events and draws with escape sequences there, and the help adds that names may hold any Unicode character. The output-file paragraph drops the parts about symbolic links, FIFOs and wav24/wavf and names NUL as a device that is written straight into. The exit-status sentence gives 130 for Ctrl+C and 149 for Ctrl+Break in place of 128 plus the signal number.

There is a mechanical detail. The static string concatenates literals with `const char*` values returned by `build_text`, so the first operand has to be a `std::string`, or the expression is pointer addition and won't compile. I'll wrap the opening literal in `std::string(...)` and join every `build_text` piece with `+`. `option_table_help` already returns a string, so the pieces after it chain without trouble. The Windows lines should stay within the width the POSIX text keeps, and each piece needs its trailing newline.

Other changes have to go with this. play_usage_win32.cpp must stop defining `play_usage_text`, and it probably needs to leave the build entirely, or the link will find two definitions. This file also no longer needs player/classic_effects.h. `song_format_name` and `replay_profile_for_format` appear to be declared alongside the replay profiles now, so I'll drop that include and check that the build still finds them through player/player.h.

For tests, the POSIX help should stay byte-for-byte what it was. A golden comparison of `play_usage_text` on non-Windows builds would catch a lost newline in the concatenation. On Windows the test should check that the help still lists every option in `kPlayOptions` and mentions neither FLAC as writable nor signals. It should contain the Ctrl+Break exit code 149 and the `DIR\` form.